Scanning a Mac runs `brew` twice, once for leaf formulae and once for taps. That is slow, and if `brew` hangs or is missing those lists come back empty. Cask detection looks only in the Caskroom of the one Homebrew it finds, so a Mac with both an Apple-silicon and an Intel install loses casks. The manifest also keeps no casks or tap remotes from Homebrew's own records.

Spotlight App Store lookups can stall a scan, because each lookup waits out the full tool deadline.

The engine's error messages cannot be translated.

Today `readManifestWithoutApps` fills `brewFormulae` and `brewTaps` through `runBrew`. That calls `brewPath`, runs the executable with `leavesArguments` or `tapArguments`, and splits the output into lines. Each call can take up to the brew limit in `ToolLimits`. Any failure, whether no brew, a stop at the deadline or output that is not UTF-8, silently becomes an empty list. `installedCasks` also depends on `brewPath`: it lists the Caskroom next to that single executable and skips dot entries. So the whole Homebrew picture hangs on one executable being found and answering. A Mac with Homebrew under more than one prefix is only half seen.

Homebrew already writes down what it installed, so I want to read those records instead of asking the program. The reading goes into its own inventory code. `readHomebrewRecords(m_fm)` returns formulae, taps, casks and tap remotes in one pass. `readCaskTokens(m_fm, prefix)` is called for each entry in `homebrew::prefixes`, and `installedCasks` merges the results into one set. That also lets the manifest carry `brewCasks` and `brewTapRemotes`, which the Brewfile side can use. There `writableRemote` only keeps a remote that `keptRemote` leaves unchanged. With that, `runBrew` has no callers left and goes. `brewPath` stays declared, and I still need to check who else uses it. Going through the file manager rather than running anything also keeps this testable against a fake filesystem.

For Spotlight, the problem is that a scan asks `mdls` once per bundle, and each ask gets the full tool deadline. A run of hanging answers can add up to minutes. I am adding a `spotlight` budget to `ToolLimits` for all of a scan's Spotlight questions together. `spotlightAppStoreId` gets an optional `within`. It starts from `m_toolLimits.forTool(tools::mdls::path)` and lowers the deadline to `std::min(limits.deadline, *within)`, so a caller can never lengthen it. The caller that walks the bundles probably tracks what remains of the budget and passes it in; that caller needs a look.

To pass custom limits, `runTool` gets an overload that takes `platform::ProcessLimits`. The two-argument form forwards to it with `forTool(executable)`, so existing callers behave as before. I considered a second copy of the run-and-decode logic, but an overload keeps one path for the stop logging and the UTF-8 check.

While touching `runTool`, I am moving its two failure messages from `QStringLiteral` to `QCoreApplication::translate` under the context "inventory::InventoryEngine", keeping the English text. That needs the QCoreApplication include, and the command-line side is being moved to translated strings as well.

Edge cases to cover:
- With no Homebrew at all, every list must come back empty and nothing should be run.
- Finder's `.DS_Store` in a Caskroom must still not turn into a cask token, so the new reader has to skip dot entries the way the old loop did.
- The same cask under two prefixes must appear once, which the QSet handles.
- A `within` longer than the mdls deadline must not extend it.
- A `within` of zero or close to it should simply yield no id.

Tests should cover:
- A fake filesystem with two prefixes, checking the merged cask set and the manifest's formulae, taps, casks and remotes.
- That `spotlightAppStoreId` uses the smaller deadline.
- That the plain `runTool` still uses the per-tool limits.